The test that runs the example walk-through checks only the start of its output and a few files. The tree export writes to a different place than the test expects, and the test misses what the walk-through's comments now promise. It should check that each imported sub-folder is written back under its suffixed name, and that the printed reports appear: the two-file import, any pictures a Paipai export cannot carry, the conversion, and a cleanup that finds nothing left over.

Today the test checks three things. The output starts with "1\nimported 1 file: 6 items, ". out/shop-pp.csv and out/checked.csv exist. tree/shop-tb4.csv exists. That last path is where the tree export used to put the package. Now the sub-folder of the imported tree gets its suffix back on export, so the package sits in tree/packages/shop-tb4.csv. A nested folder comes back as well, as tree/packages/Summer 夏装_子/T-shirts.csv. I replace the old path with both of these.

The walk-through's output has also grown, and I want the test to hold it to what its comments say. I check for a handful of distinctive lines with contains rather than one full comparison, so that counts and sizes I don't care about can vary. The listing header is "4" followed by "#  文件路径". The two-file import reports 12 items and 38 pictures. The one-file export and the conversion each end with "1 picture not carried: Paipai has no colour pictures". For the two-file export I match only its leading part, up to "38 pictures copied, ". The literals hold Chinese text, so I build them with QString::fromUtf8 and pass the raw line as the failure message.

Last, the conversion rewrites pictures and descriptions with the same bytes as the ones already stored. So the closing cleanup should report nothing. I pin this by requiring the output to end with the Paipai "not carried" note followed by "nothing to clean up". On failure the test prints the last 400 characters, which keeps the message readable. The checks that nothing reaches the user's data folder or the source tree stay as they are.